The main window class has only a placeholder comment where its FTP client belongs, so the window owns no FTP client at all. It should own one, set up with a default socket, time-out 10, buffer 2048, reply wait 0 and root path "/". The client should live exactly as long as the window.

In place of the FTP client, CQuerrinFLTK has a comment saying that m_ftpClient goes there and how it is built. The actual member is missing. My plan is to hold nsFTP::CFTPClient by value, which ties its lifetime to the window. A pointer or a lazily created client would need manual cleanup, and m_pToolLoader's comment already shows how easily such objects outlive the window. I add the FTPClient.h include to the header. The constructor's initializer list then passes nsSocket::CreateDefaultSocket(), 10, 2048, 0 and "/", which means the implementation file also includes BlockingSocket.h. Nothing opens a connection, so building the client should have no network side effects. I still need to check that the constructor does no I/O.

I place the member after m_pToolLoader and before m_nSlideIndex. Members initialize in declaration order, so it is built after m_mapLanguages. It takes none of its arguments from other members, so that order is harmless. A test should construct and destroy the window with no server present. It should also confirm that nothing connects and that the window closes cleanly.